The PIP window test about connection trouble covering the picture is flaky. It waits for the message label to show and then expects the label's tooltip to be the first trouble message, such as "Reconnecting.error 1,1". A live stream is retried after its trouble, though, and the retry's message can replace the first one on the label before the test reads it. The test should check that the first message is the expected one, and that the label still covers the picture with whatever message came last.

Right now each case sets a hub fault, starts the preview on camera 1, waits until the message label is visible, and compares its tooltip with the case's prefix. That comparison races against the window's own retry. After trouble on a live stream the preview controller tries again about two seconds later, and the retry's message overwrites the label text. On a loaded machine the wait can finish after the retry, so the tooltip shows the second message and the test fails even though the window behaved correctly.

I'd rather not loosen the tooltip check to a prefix match or shorten the wait. Neither pins the order of messages. So I'll find the window's CCameraPreviewControllor child, asserting that it exists. In each case I'll connect both SignalCameraPreviewConnectFailed and SignalCameraPreviewConnectStopped to a lambda that appends the text to a list. The connections go through a QObject scoped to the loop body, so they drop when the case ends and no earlier case leaks messages into the next. Then the test waits until the list is non-empty, checks that the first message equals the prefix, checks that the label is visible, and checks that the tooltip matches the last message received. The geometry check stays as it is.

One edge case: the signals have to be connected before StartPreview, or the first message could be lost in the cases where the fault is set before the first picture. The "ended" case goes through the same path, whatever retry behaviour it has. The test then states the real contract: the first trouble message is the right one, and the label always shows the most recent message.